When a content stream selects a pattern name that does not resolve (missing from the resources, or a reference to an object that does not exist), the renderer paints the fill white. That covers whatever lies below, and with sh it covers the whole clip. Readers paint nothing in this case. Fills, strokes and text in such a pattern should leave the underlying content visible.

Separately, colour spaces that the cache refuses or fails to load reach GetObjectID as typed null pointers. Those must count as "no object" with ID 0, not receive an ID that looks up a null.

GetObjectID currently returns 0 only when the variant holds std::monostate. The colour-space cache's getters can return a null Separation, DeviceN or converter pointer, and that null gets pushed into Objects_ with a real ID. I'll visit the variant instead: any alternative that is a pointer and is null, plus monostate, gives 0. The test should check that typed nulls of both a Separation space and a converter return 0 alongside the existing {} case.

For unknown patterns, the colour setter sets the fill to 0xFFFFFF when FindPattern fails. Leaving the pattern null would fall back to plain colour painting, so that is no fix. Instead I'll give the renderer an EmptyPattern(): one kind-0 TDVKPattern stored in Patterns_ and created lazily, so every unknown name on both fill and stroke shares it. The canvas must then route any non-null pattern, including the empty one, through the pattern path rather than the coverage mask. That part still needs checking in the canvas code. Tests should show the fill colour unchanged, both patterns equal to the empty one, and red surviving a fill, a stroke and text when rendered.